When a run reads a Text field from a source such as SQLite, the output column takes the field's declared size. SQLite keeps text whole whatever the column declares. So a VARCHAR(3) column can hold "Straße", and a TEXT column (read as a 255-character Text field) can hold 300 characters. The output column then ends up too short for the values written into it. Each output Text column should be as long as the longest text its field really holds, and should become a Memo when that text is longer than a Text field can hold.

Today `RunFieldType` starts from the field's own `Type()` and `Size()`. It only adjusts computed columns, turning them into Text, Double or BigInt. A plain Text field keeps the size it declares, and that size says nothing about what SQLite actually stores. I will ask the source database, through a new `LongestText(table, field, size)` that returns the longest stored text or `size`. If the answer is over 255, a Text field cannot hold it, so the field becomes `dbMemo` with size 0. Otherwise the size grows to that length, and it never shrinks. This applies only when `m_frame.source` is set. A `DaoError` leaves the field as it is, the same way the computed-column check handles errors.

Scanning a column is costly and `RunFieldType` is probably called more than once per field. So I cache the result in a mutable `m_longestTexts` map. The key is the lowercased table and field name joined by a 0x1f separator, so differences in case do not split the cache. `Begin` clears the map along with the other per-run caches. The header comment has to describe the new behaviour. Tests should cover four cases: VARCHAR(3) holding "Straße" gives size 6, a 300-character value in TEXT gives a Memo, a column of short values keeps its declared size, and a second lookup is served from the cache.